When a time below 0 is asked for, each engine refuses it in its own words. The trials' summary, the exact sweep, the terminals query, the cut-set findings, the importance measures, the service trials, the point availability and the window's time box all word the refusal differently and print the number differently: some give "-1.000000", some 17 digits, some the shortest form. A user who mistypes a time sees a different sentence depending on which engine answers. Every one should name what the time was for, print it as it was given, and end with the same rule: it must be a finite time of 0 or more.

Each check builds its message by hand today. Summarize uses FormatRoundTrip and the phrase "is not a time to give R(t) at". The sweep's CheckTime prints with %.17g and ends "give such times". CheckJoinedQuery, CheckCutSetRequest and the service CheckTimes use std::to_string, which prints -1 as "-1.000000". CheckMissionTime in the importance code uses Digits. The window echoes the raw text of the box. The conditions themselves agree: all refuse NaN, infinities and negatives. Only the wording and the number formatting have drifted apart.

I will put one helper, TimeRefusal, in core/refusal_text. It takes a subject phrase and the time and returns "<subject> is <t>; it must be a finite time of 0 or more", with the number in round-trip form so -1 reads "-1". I prefer this to copying the sentence into each site, because copies are how the texts drifted in the first place. The window needs an overload that takes the typed text as a string, so that whatever the user typed is echoed back unchanged. Each site keeps its own subject, such as "The mission time of the service measure", so the message still says which time was wrong. The joined query keeps ErrorCategory::Usage. Sites that no longer call std::to_string or snprintf may lose some includes, and that needs a look.

The test drives six engines through NetworkDocument and ServiceRun with -1 and compares the full text of each message. The summary needs one trial run first, or it refuses for having no trials. The sweep case uses a second document whose diagram is refused under a five-node budget, so the sweep is probably the engine that answers. The test also fails if any engine accepts the time without throwing.